Embedded video in SWF files is currently ignored. The reader skips DefineVideoStream and VideoFrame tags, so videos never appear in the resource list and cannot be saved. Users want these videos listed with their codec, size, frame count and duration, and exportable as FLV files.

The reader recognises DefineVideoStream and VideoFrame but skips both, and the header only has enumerations for picture formats, lossless formats and compression. To describe a video stream I need its codec byte. FLV video tags use the same ids, so one enum can serve both the SWF side and the FLV writer. I'm adding an enum for ids 2 to 6 and a constexpr name lookup. Both live in this shared header so the reader, the writer and the resource texts agree.

The codec byte is read straight from the tag and cast, so the value can be any byte. The lookup therefore returns null for unnamed ids rather than asserting. The caller then falls back to "codec N". I'm not adding a default case, so the compiler still warns if an enumerator is added without a name. Tests should check each named id's text and the null result for an unknown id such as 7.